The local-machine client keeps its own fixed array of handle slots, each with an open flag and a search for a free one. The routing client now needs the same bookkeeping for its own handles, and more copies invite drift in how handles are numbered, found and closed. The local client's handle handling should be shared, with unchanged behaviour toward callers.

Today LocalMachineClient holds a std::array of HandleSlot sized MaxHandles, and each slot carries an open flag beside the CPU times taken at the open or at the last successful utilisation request. NWCCOpenConnByRef searches with find_if for a slot that is not open and returns TooManyOpen when none is free. The handle it hands out is the slot index plus one. CloseConn and the info-record calls go through a private openSlot helper. The router is about to hand out handles of its own and needs the same open, find and close logic.

I want one shared HandleTable template, parameterised by payload type and capacity, used by both clients. HandleSlot then keeps only the CPU times. openSlot and the open flag go away in favour of Full, Open, Find and Close. The source file changes with the header, and the new HandleTable.h has to be written. Tests should show that handles are never 0, that a closed handle gives InvalidHandle, that the table refuses once full and accepts again after a close, and that a failed CPU read does not use up a slot.